The statistics panel on the result picture runs off the bottom edge, so its rounded lower corners are cut off, and the frame the game draws around the picture covers its foot. The panel should sit entirely inside the picture, with its rounded bottom visible and a small gap above the frame, so it looks finished.

Today ResultPicture draws the statistics panel with InsetPanel at kPanelLeft/kPanelTop. Its width comes from kPanelRight minus kPanelLeft, and its height is kHeight - kPanelTop + 12. That makes it deliberately overshoot the picture's height of 245 by 12 pixels. The corner radius is 8, so the bottom rounding is lost entirely and the flat edge gets clipped. The game frames the picture, so whatever shows near the bottom also sits under that frame. The comment calls this running off the bottom edge.

I will give the panel a bottom margin and keep it alongside the other panel geometry constants, so the panel ends at kHeight minus that margin. Its height becomes kHeight - margin - kPanelTop, and the comment will be rewritten to match. A margin of 8 equals the corner radius, which should be enough to clear the frame, though the frame's real thickness still needs a check. The top, left and right edges stay the same. I should also check that whatever text is laid out inside the panel still fits in the shorter height. A test, or a rendered check, should confirm that the panel's bottom edge lies inside the image and that the rows of pixels below it keep the background.